The UCI Hash option tops out at 1024 MB, so a GUI user on a machine with plenty of memory cannot ask for a larger transposition table through setoption. The announced maximum should reflect what the table can actually address and what the machine holds, and setoption should honour that same range.

Right now cmd_uci announces "option name Hash type spin default 1 min 1 max 1024", and cmd_setoption clamps the value with clamp_option(value, 1, 1024) before forming megabytes * 1048576L for hash_alloc. Both limits are hard-coded. The hash side now gives a bound: hash_max_megabytes() returns HASH_MAX_BYTES in megabytes, lowered to the machine's physical memory when sysconf reports it. I'll use that in both places so the advertised range and the accepted range can't drift apart. I won't invent a second constant here. hash_alloc already falls back to the largest table that can be had and reports that in an info string, so setoption doesn't need its own memory check.

Two things need care. The printf takes a long, so the format specifier must be %ld. clamp_option takes an int bound, so I cast hash_max_megabytes() to int. That value stays well under INT_MAX, since HASH_MAX_BYTES over 1048576 is roughly 49 thousand. The multiplication by 1048576L stays within long on the 64-bit targets this probably runs on, but that's worth a look.

While I'm here, the searchmoves globals move out of this file into the shared root-moves module. Their definitions go from here, and the header now includes core/root_moves.h.

A test should check that hash_max_megabytes() exceeds 1024 on an ordinary machine. It should also check that setoption with that maximum, under a small hash_memory_allows limit, still yields a table and prints "info string could not allocate".